Evaluating several derivative requests at one point of a non-rational surface of u degree 3 costs nearly as much as evaluating each request separately. Each request contracts the full control window again, even when several requests share a v order. The batched entry points (EvalPointOnGeometryM with many requests, and EvalPointOnGeometryGivenNubValsM fed whole basis tables) should do less repeated work in this common case. Results must not change at all: every request in a batch must equal that request evaluated alone, bit for bit. The legacy slot packing of the given-tables form must also stay as it is.

For a non-rational surface with degreeU 3, every point goes through the cubic window sum. That sum contracts the control window's columns against a v basis row and then against a u basis row. A batch of requests at one point, such as (1,0), (0,2), (1,1), (2,1), currently repeats the column contraction once per request. The column sums depend only on the v order, so within a batch they can be formed once per distinct dv and reused. Only the row contraction with that request's u derivative row differs per request.

My plan is a path taken when SharesColumns holds: surface kind, not rational, degreeU 3, degrees acceptable to the kernel. The path builds ColumnSums3 lazily per dv from whole tables and finishes each request with RowSum3. I don't merge requests more aggressively, for example by folding the u rows together, because that would reorder the floating-point operations. The promise is that a batched request equals the lone request to the bit. Sharing the identical column-sum computation keeps exactly the same operations. The given-tables form has a quirk to keep: a request whose du + dv exceeds kMaxOrder takes no output slot. So I pass a skipHigh flag and advance the slot only for kept requests. This path uses GCC vector builtins, so it sits under __GNUC__, and other compilers keep the per-request route.

The test needs u degree 3 with several v degrees (1, 2, 3, 5) and random knots. It should use points at the domain ends and inside. A batch of seven requests should cover dv 0 and dv 1 three times each and dv 2 once. For every request, the batched result should EXPECT_EQ the single-request result. That single result should also be near RefEvalDeriv. Running the given-tables form over tables from ComputeNubValDerivativesM checks the slot skipping: requests above second order get no slot, and the remaining slots match the lone results exactly.